The alliance dialogs (동맹 and 동맹취소) trust whatever envoy and gang ids they are handed. An envoy who has already acted this turn, a gang that is already allied, or a gang that is not allied at all can still be passed in. Cancelling an alliance that does not exist still raises that gang's hostility by 10. The selected district also lives in the game world, even though it is only menu state. I want each action to act only on an envoy or gang that the dialog would list right now, and to refuse anything else. The dialogs should read the selected district from the menu's state, not from the world.

Right now `MakeAlliance` checks that an envoy and a group were given, reads the goods boxes against `AllianceBarBases`, and then goes ahead. It marks the envoy as having acted, may make the alliance, and deducts goods from `world.SelectedCity`. `CancelAlliance` only checks that a group was given, then zeroes `GroupAlly` and adds 10 to `GroupHostility`. `Envoys`, `UnalliedGangs` and `AlliedGangs` define what the dialogs offer, but the actions never consult them. The selection itself (`SelectedCity`, and `SelectedGroup` through `ChooseGang`) sits on `World`.

Two things cause the trouble. First, a choice can go stale, or never have been valid, between listing and pressing OK. Nothing ties the id back to the list, so an envoy whose `HumanCanAct` is already false can be spent again, and a gang can be "allied" twice. Second, keeping the selected district on `World` mixes UI state into game state.

I will move the selection onto `MenuState`. `Envoys`, `AllianceBarBases`, `MakeAlliance` and `CancelAlliance` will take the menu. The district for the deduction will come from `menu.SelectedCity`. `ChooseGang` goes away, because a gang click no longer needs to touch the world. For the validation, I could have the UI filter clicks. But the listing functions already exist, so each action can recompute its own list and refuse an id that is not in it. That keeps the rule in one place next to the action.

The new shared helper `RefuseUnlisted` takes the menu, the id, the current list and an optional message. I pass `kChooseGang` for gangs and let the default serve for people; the default is probably `kChoosePerson`. `MakeAlliance` will check the envoy against `Envoys(world, menu)` and the group against `UnalliedGangs(world)`. `CancelAlliance` will check against `AlliedGangs(world)`.

The order of checks matters. The null checks stay first, so an empty selection still gives `kChoosePerson` or `kChooseGang`. The list checks come next, before the boxes are read, and before `HumanCanAct` is cleared or anything is paid. A refused call should therefore leave the world untouched. The existing checks run after that: `EnvoyHeard`, the `kGangWithoutDistrict` case and the threshold. `Carried` now takes the menu as well, so every return path through `Carried` changes with it. The arms-trading and transport dialogs follow the same pattern, and the header declarations must match. Any caller of `ChooseGang`, and anything else still reading selection from `World`, needs a look.

Tests should pin down several cases:
- `MakeAlliance` with an envoy who has already acted is refused and leaves `GroupAlly`, hostility, the district's goods and `HumanCanAct` unchanged.
- `MakeAlliance` with an already allied gang is refused with `kChooseGang`.
- `CancelAlliance` on a gang that is not allied is refused, and its hostility does not rise by 10.
- A successful alliance deducts goods from the district in `menu.SelectedCity`.
- The missing-envoy and missing-group refusals still come first.